Several source files no longer match the project's formatting style. Lines run past the column limit, and short function bodies, `case` labels, and `if`/`else` pairs are crammed onto single lines. Wrapped argument lists and brace initializers break in arbitrary places. As a result, running the formatter over any of these files produces a large unrelated diff, and real changes get buried in noise. I want the page view, the HTML parser, the browser host, and the string helpers brought into line with the configured style. There must be no change in behaviour.

The page view source currently mixes two layouts. Some code is packed tightly: `ScrollBy`, `ClearSelection`, and `InSelection` are one-line function bodies. The `OnVScroll` switch puts each `case` from `SB_LINEUP` to `SB_BOTTOM` and its `break` on one line. `EnsureVisible` and the `kLineBreak` branch keep `if`/`else if` on single lines. Other code wraps long signatures such as `SplitWords` and `Find` at a wider column than the style allows. The same drift appears in the other files: the entity table and `IsBlock` list in the parser, `ParseFeatures` and the `EngineBrowser` constructor and handler getters in the host, and the free and compare helpers in the string code. The cause is not a logic bug. These files were written or edited without the formatter being run, or against a different configuration than the one the project now uses.

The fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again on the next run, and the point is that a later format pass becomes a no-op.

The output settles a few rules, and I'm checking each one against the configuration. Out-of-line function definitions get their body on its own lines. Inline member functions in a class still stay on one line: `SetMouseCursorChangeDisabled` and `IsMouseCursorChangeDisabled` in the header remain single-line. Each `case` label moves onto its own line, `default:` included. A single-line `if` with no `else` can stay as is, as `if (it != m_fonts.end()) return it->second;` in `Font` shows. An `if` with an `else` is split. Long brace initializers for `Box` become one member per line when they don't fit. Constructor initializer lists break one member per line once the signature wraps. Ternaries that overflow break before `?` and `:`.

One result looks odd. The `kRule` `Box` initializer comes out with padding spaces after `L""` and after `static_cast<int>(m_shown.size())`. That is how the formatter aligns a two-row braced list, and I'll leave it alone. Reflowing it by hand would just be undone on the next run. I'm also keeping this pass strictly about whitespace and line breaks. Conditions, argument order, and the fields passed to each `Box` stay exactly as they are, so review reduces to confirming that tokens are unchanged.

One construct needs a careful look. In `ParseFeatures`, the bodies use comma expressions such as `f.width = value, f.widthSet = 1`. Moving them onto their own lines must not change how they bind to the `if`. They stay as single expression statements, so both assignments remain under the same condition. The split `if`/`else if` in `LayoutDocument` and `EnsureVisible` is equally token-identical.

For verification, the project should build cleanly, which rules out a broken macro or a stray line-continuation issue. Comparing a token-level or whitespace-insensitive diff against the previous sources should show no differences. Most importantly, a second formatter run over these files should produce no edits; that is the property I want any format check in the build to enforce. Existing behavioural tests for layout, find, scrolling, and entity decoding should pass unchanged. Other files in the project probably have the same drift and still need a look with the same tool.